Text fields across the app show a clear button through Qt's built-in clear-button option, so it appears whenever the field holds text, even when the field isn't being edited. The clear button should appear only while the user is actually editing the field, consistently on every screen.

Today InputView turns on the stock clear button for textField_ with setClearButtonEnabled(true). The same call is repeated in the login fields, the password edit cell, the one-field editor, the text step screen, the verification code alert and the other form field helper. Qt's clear button is there whenever the line edit has text, whether or not the field is focused. That is not the behaviour we want. Setting or clearing the flag by hand in each screen's focus handling would copy the same logic many times. So I'll put it in one small platform helper, showClearButtonWhileEditing, and call it in every place that now enables the stock button.

How the helper decides that a field is "being edited" is my call, and it probably tracks focus. This view uses Qt::ClickFocus, so editing starts with a touch. Edge cases: text set in code before any focus should not show a button; the button should go away when focus leaves the field; and password fields with echo mode set still need to work. A test should focus and unfocus a QLineEdit that has text and check that the clear action is visible only while it has focus.